Accessible parts describe their on-screen area with a private four-int rectangle type. Every caller must convert the project's own rectangles into it, and each copy is another chance to confuse width with right. Parts should carry the project's ordinary rectangle directly, keeping the same meaning: widget-relative logical pixels.

Right now AccessiblePart holds a PartRect. That is a struct of x, y, width and height with a defaulted equality, documented as being in the drawing widget's logical-pixel coordinates. Producers build it by hand. CaptionSkin passes the button's X, Y, Width and Height. PopupMenuWindow takes ItemRect(i), a Rect, and unpacks its left, top, Width() and Height(). So the project's Rect, which has left, top, right and bottom, gets converted into an origin-and-size form just for this struct. The rest of the code is already moving to a single Rect in a shared geometry header, in place of DisplayRect, TextBoxRect, RECT and the like. PartRect is one more of those duplicates.

My plan is to drop PartRect, include geometry/Rect.h, and type the rect field as Rect. The coordinate-space note moves onto the field. The menu can then assign ItemRect(i) straight in, and the caption skin can use Rect::FromSize. Whatever reads part.rect probably treats the values as x/y/width/height, so each reader still needs a look and has to switch to left/top/Width()/Height(). The same goes for any code that compared PartRect values, which now relies on Rect's equality. A test should check that a part's rect has the same position and size a button or menu item had before. It should also check that zero-size rects, such as hidden buttons, stay empty and do not come out inverted.